When the test environment sets QT_QPA_PLATFORM to plain "offscreen", the program ignores the requested size and runs on the default offscreen screen. Tests then see a wrong screen geometry. A bare "offscreen" should get a screen of the requested size too. Any other platform, or an offscreen platform that already has a configuration, should still be left as the caller set it.

Right now main sets up a sized offscreen screen only when QT_QPA_PLATFORM is empty. In that case it calls offscreenScreenFor with the size from sizeArgument, then exports either plain "offscreen" or "offscreen:configfile=" plus the generated file. The tests' environment probably sets QT_QPA_PLATFORM=offscreen already, so this branch is skipped. The size argument then has no effect on the screen.

I don't want to override every value, and I don't want to match anything that merely starts with "offscreen". Either would clobber a caller's explicit choice, such as another platform or an offscreen one that already has a configfile. So I read the variable once with qgetenv and treat an empty value and an exact "offscreen" the same way. A value like "offscreen:configfile=…" stays untouched. If offscreenScreenFor returns an empty path, we still fall back to plain offscreen, so nothing gets worse. A test should check that with QT_QPA_PLATFORM=offscreen and a size argument, the screen geometry matches that size. It should also check that a configured offscreen value and a non-offscreen value pass through unchanged.